The new-record window tests define their own private helpers for finding controls, reading and typing text, clicking buttons, checking whether a picture label shows an image, and writing a small test picture to disk. The edit-record window tests and the main-window fixture carry their own slightly different copies of the same logic. The copies already disagree on which control kinds they accept, and on what happens when a control is of an unexpected kind. The tests should share one set of these helpers so that behaviour is consistent and a fix only has to be made once.

Right now this test file declares a `Control<T>` template that looks a child up by name and throws if it is missing. On top of it sit `TextOf` and `Type`, which handle QLineEdit and QPlainTextEdit and then fall through to an unchecked `qobject_cast<QComboBox*>`. There are also `Click` and `ShowsPicture`, and `PictureFile` builds a 12×8 RGB32 image and saves it as BMP under `Gdocumentation`. The edit-record tests have near-identical copies, but there the fallback casts to QPlainTextEdit with no combo handling. The main-window fixture has yet another variant that also reads QLabel text and quietly returns empty. If a control turns out to be some other kind, the unchecked cast produces a null dereference rather than a clear failure.

I am moving all of this into a shared support header and source that each test includes. The shared `TextOf` covers line edits, plain-text edits, combo boxes and labels, and throws a named error for anything else. `Type` covers the three editable kinds and throws for the rest. The helpers take `const QWidget&`, so the main-window fixture can pass its `const MainWindow&` directly. I am choosing this over picking one of the existing copies as the canonical one because none of them handles the union of control kinds the tests actually touch.

Picture writing becomes `WritePicture(path, colour, format)`, returning the path string and reporting a failed save through EXPECT_TRUE with the path attached. Here `PictureFile` keeps its QString signature and wraps the std::string result. One difference is that the path is now joined with std::filesystem instead of string concatenation with "/". The record-card test's local writer made 6×4 PNGs; it will now get the shared 12×8 image. That should not matter, since those tests only care about colour, but it needs a check.

The main-window fixture's `TypeIntoCard` must now skip label controls explicitly, because the shared `Type` throws on them. Its `CardText` loses the silent empty fallback. The redundant includes of QImage, QPlainTextEdit and stdexcept leave the test files. The existing tests serve as the check: the new-record tests still type into combo boxes and read them back, and the edit-record tests still see their per-name colours.